Reading JPEG metadata carries more machinery than it needs, and the JPEG codec and the metadata reader depend on each other. The metadata reader builds and tears down its own libjpeg decompressor by hand, apart from the decoder the codecs use. The codec has to call back into the metadata module just to keep the metadata segments, and a failure there is silently ignored. I want a single decoder setup shared by both, the codec independent of the metadata module, and the same metadata results for every input, including the "metadata not read: …" note when a header cannot be read.

Today ReadJpegMetadata builds a private Reader struct holding a jpeg_decompress_struct and a JpegErrors. It memsets the struct, installs the errors, and sets up a local Destroy guard that calls jpeg_destroy_decompress. ReadHeaderKeepingMarkers then creates the decompressor, sets the memory limit to kReaderMemoryLimit, attaches the memory source and calls SaveMarkers. SaveMarkers swaps in a second, local error manager with its own setjmp just around three jpeg_save_markers calls (APP1, APP2, APP13). The same function is exported as SaveJpegMetadataMarkers, and the codec's ReadHeaderFrom calls it when keepMetadata is set, so the codec includes the metadata header. ReadHeaderFrom also drops its bool result.

The swapped error manager exists only so that callers outside a setjmp could keep markers. Both real callers, though, already sit inside a phase function guarded by their decoder's setjmp: ReadHeaderFrom and ReadHeaderKeepingMarkers each set up setjmp before jpeg_create_decompress. Saving markers there under the decoder's own error manager is enough. An error would jump back to that phase's setjmp, and the phase returns false, which is more honest than ReadHeaderFrom's current discarded result. So I move the three jpeg_save_markers calls into the codec as KeepMetadataSegments, documented as something to call inside a phase function between jpeg_create_decompress and jpeg_read_header. The codec no longer needs the metadata header. SaveJpegMetadataMarkers and its header comment go away, and CollectJpegMetadata's comment now points to ReadHeaderFrom with keepMetadata.

For ReadJpegMetadata I replace Reader with the codec's Decompressor. It probably already does the zeroing, error installation and destruction that Reader plus Destroy did by hand, but I need to check its constructor and destructor to be sure. In particular, its destructor must be fine on a decompressor whose jpeg_create_decompress never ran, or failed partway. The old code relied on destroying a zeroed struct in that case. I move the size == 0 early return ahead of constructing the Decompressor, since nothing needs to exist for an empty input. ReadHeaderKeepingMarkers keeps its own memory limit and memory source rather than calling ReadHeaderFrom, which installs the codec's limit and a progress hook. I want the metadata reader's limit unchanged. The file's opening comment changes to say that ReadJpegMetadata runs under its decoder's error manager, while ReadIcc still borrows one for the length of its call.

While I am here, I simplify the ICC hand-off in CollectJpegMetadata. The block from ReadIcc is malloc'd, and it is currently freed through a try/catch that rethrows after std::free plus a second std::free on the normal path. A std::unique_ptr with a small deleter that calls std::free covers both paths and reads plainly. ReadIcc itself keeps its borrowed error manager, because CollectJpegMetadata is called after the header phase, outside any setjmp.

Other places that called SaveJpegMetadataMarkers, if any, need a look. The row-by-row decoder should reach it only through ReadHeaderFrom. The constant kMaxJpegSegmentPayload also leaves the metadata header, so I should check that its users, if any remain, get it from somewhere else.

Tests should pin down four things. First, a file with EXIF, XMP, ICC and Photoshop blocks yields the same metadata through ReadJpegMetadata and through a row decoder opened with keepMetadata. Second, a truncated or non-JPEG buffer yields an empty result and a "metadata not read: " entry in dropped. Third, a zero-length buffer yields an empty result with nothing dropped. Fourth, an ICC profile is appended intact and its block is freed, ideally checked under a leak-checking build.